The threshold calibration code still reaches into the frame layer (the cache, start-up and frame state headers) just to validate thresholds. It should build against the base layer and the kernels alone, with the threshold sanity check living alongside calibration.

Today this calibration file includes frame/cache.h, frame/calibrate.h, frame/startup.h and the frame copies of platform and tq_state. As far as I can tell, it mainly needs the cache header for tq_ThresholdSane, which the cache code defines using a private kThresholdMax of 1 << 24. That ties the kernels to the disk cache. I am moving tq_ThresholdSane into this file, keeping the same test: at least 4 and at most 1 << 24. I am inlining the bound instead of keeping a shared constant, since nothing else appears to use it. Its declaration, along with n_SetThreshold_Mul, n_SetThreshold_Square and n_Init_Constants, goes into the calibration header. The includes switch to base/platform.h and base/tq_state.h.

The cache code then includes the calibration header to keep calling tq_ThresholdSane. The cache header drops that declaration. Other callers of these functions probably need their includes checked. A test should pin down the bounds: 3 and (1 << 24) + 1 are rejected, while 4 and 1 << 24 are accepted. It should also check that a squaring threshold of 0 is still rejected.